When a T=0 card answers every GET RESPONSE with 61xx again, the transmit path keeps issuing GET RESPONSE forever and the caller hangs. Bound the chain so that a misbehaving card produces an error for the caller instead of an endless loop.

Today, for T=0, a 61xx status makes the transmit path send GET RESPONSE (00C0 with the announced length), append the data and repeat while the card keeps saying 61xx. The existing chain test checks that well-behaved chains are assembled in order with the final status word. Nothing stops the loop, so a card that returns 61xx on every round keeps the caller waiting indefinitely. I want a fixed cap on rounds, and when it is reached the call should fail with "GET RESPONSE chain exceeds 1024 rounds". I don't want to guess at duplicate-data detection or a time limit. A count is deterministic and easy to test, and 1024 is far beyond any legitimate chain.

The test should insert a T=0 card whose handler always answers AA6101 and send a read. It should expect exactly that error string. It should also check the card received the original command plus 1024 GET RESPONSEs, 1025 APDUs in total. That pins the bound exactly, so an off-by-one in the loop shows up. The error probably needs to come through the same error path the Send helper already renders as "error: …", which is worth checking.